The unit tests do not build when the host is Windows, for example under a Windows cross-build run with Wine. They pass filesystem paths where narrow strings are expected, and that only works where the path's native type is char. The tests should compile and run on both POSIX and Windows hosts.

In this test file, `temporaries()` inserts `entry.path().filename()` directly into a `std::set<std::string>`. `read_back` passes `host(name).c_str()` to `std::freopen`. Both assume that `fs::path::value_type` is char. On Windows it is wchar_t, so `filename()` does not convert to std::string and `c_str()` returns a wide pointer that `freopen` rejects. The fix is to go through `.string()` in both places. That gives a narrow std::string on every host and changes nothing on POSIX. I could switch to wide APIs under a conditional, but that would split the code for no gain, because the functions under test take narrow names anyway.

The same pattern probably appears elsewhere: fopen calls, os_setenv in the scratch-directory helper, and other places where a path is handed to C functions expecting char. Those sites need the same treatment. The existing tests cover the behaviour. What matters is that they compile and still pass on a Windows host, and that the filenames listed in the temp directory still compare as plain strings.